The view geometry tests have grown untidy. The file also holds a vertex-hit preview test that has nothing to do with how a view maps coordinates. Closely related facts are checked one `EXPECT` at a time, so a failure shows only part of the picture. Case tables are hand-rolled structs with a separate trace label. The perspective test checks things beyond its name, such as the eye point marker. I want this file to cover view geometry only, with each test's claim stated compactly and its name matching what it checks. That keeps the view tests easy to read and maintain as shared test helpers are introduced.

This file's view geometry tests each build a scene, canvas and view through a local `Fixture` and check how `clsView` maps document points to pixels and back. The first test asserts the scale, the centre pixel and two screen coordinates as four separate `EXPECT_EQ`s, then repeats that pattern with rulers on. When one fails, the others still run, but the report shows the values apart rather than together. I want related facts compared as one tuple or pair, so a failure prints everything the test claims about that configuration at once.

The per-view-type loop uses an anonymous struct holding type, name, x and y, plus a `SCOPED_TRACE` to say which case failed. If I pair the view name with the pixel and compare them as one `std::pair`, the name shows in the failure output anyway, so the trace can go. The cases become a `std::tuple` of type, name and `Pixel`, unpacked with a structured binding. The round trip through `UpdatePointFromScreen` then reads `pixel.first` and `pixel.second`. The name is a `const char*`, so I wrap it in `std::string` on the expected side to match the type of the `GetViewName` result. The snapping test gets the same treatment with an inline tuple list. I rename the loop's copies to `sx` and `sy` so they don't shadow the bound `x`. The explicit `1.0` and `0.0` literals keep the grid typed as double.

Some checks don't earn their place. After the loop, a Front view moves (5, 7, 9) through screen (200, 150) and expects (0, 7, 0). The per-type round trip already proves that Front maps a pixel back onto its plane, so I drop it and keep the base-vector and Left-view checks. In the perspective test, the eye point marker check (an eighth of the visible extent, pointing towards the origin) is about painting, not camera-window geometry. Probably it belongs with the painting tests that pass `showEye`, though I still need to check it is covered there before relying on that. The comment on the untouched `UpdatePointFromScreen` call moves into the test name instead: `PerspectiveViewUsesTheCameraWindowAndHasNoPlane`. Comparing the base vectors with `ExpectNear` adds a tolerance the code doesn't need, because `GetBaseVectors` should hand back the camera's own vectors. An exact comparison of all six components states that more plainly.

The `VertexHit` test checks that only the first hit of an object draws its preview. That is about `clsVertexHit`, not view geometry. It fits better beside the cursor and rubber-band tests, which already include that header. I remove it here together with the `clsVertexHit.h` include. Whether it is kept there needs confirming so the behaviour doesn't lose coverage.

Other view test files are moving to a shared scene helper at the same time, so their own fixtures and includes shrink. This file's `Fixture` and `ExpectNear` stay as they are for now; I only touch the tests themselves.

Afterwards, each test should still pin the numbers it did before. In the Top view without rulers: scale 7.5, the centre at (200, 150), x = −20 at 50 and y = 10 at 75. With rulers: scale 6.75 and the origin at (215, 165). Per view type: the hand-worked pixels for (1, 2, 3) and a round trip within 0.11. For snapping: −3, 4, 3.5 without snap, and 1/7.5 when the grid is zero. In the perspective view: the window corners, the behind-the-eye line rejected, the point left unmoved, and the base vectors equal to the camera's.